The converter's "Duplicate texture name" warning only catches names added earlier in the same run. A name that already exists in the package from any other source gets no warning, yet lookups still find only the first entry, so the new texture is silently unreachable. The warning should fire whenever the name is already in the package.

Right now `CPackageBuilder::mfAddEntry` case-folds the incoming name with `FoldAsciiCase` and searches `m_EntryNames`, a vector that holds only the names this builder has pushed during the current run. The package is the real source of truth, since lookups go through it. Any entry that got into `m_Package` by another route never lands in that vector, which is probably the case when an existing package is extended. Such an entry is never compared, even though it shadows the new one. Keeping a second list also duplicates state that can drift from the package.

I'll ask the package directly with `m_Package.mfFileGetNum(name) >= 0` and drop the vector, along with the `<algorithm>` and `<vector>` includes that only it used. I still need to confirm two things. First, `mfFileGetNum` should match names case-insensitively, the same way real lookups do, or the old folding behaviour is lost. Second, the entry has to be inserted into `m_Package` later in this same function, before the next call, so that in-run duplicates are still caught. A test should check that the warning fires for the same name added twice with different case, and for a name that was already in the package before the run. It should also check that unique names produce no warning.